A steady seepage analysis can run many rounds, and once it starts there is no way to stop it. The user can only wait for it to finish. A stop request should end the seepage promptly, before its next round, and report that it was stopped. Runs that are never stopped must give exactly the same figures as they do today.

Right now solve_seepage loops over up to max_rounds rounds. Each round builds a new SkylineMatrix, assembles it, factorises it and solves it, and nothing interrupts the loop until it settles or runs out of rounds. My plan is to pass a ProgressFn into solve_seepage and ask it at the top of each round, before skyline_new. If it answers true, I return a fresh PoreResult that carries only the cut, the rounds done so far and stopped set. Returning the half-built r instead would hand back partial heads. Asking before the matrix is made means a stop never holds more than the previous round did. The fraction I report is round over max_rounds, and the text is "Seepage". A null progress has to behave exactly as before, so I default the parameter to {}.

The callers need to follow. pore_pressures and solve_heads_after should pass progress through, both to the main seepage and to the drawdown one. They must return early when stopped is set, instead of applying the drawdown. A test should check three things: a callback that never stops is asked once per round with matching fractions and leaves every figure bit-identical; a stop at the k-th call leaves iterations at k−1 with no further calls; and a stopped result has empty lists, problem and warning.